The signal-handling test that runs the program on an X display is unreliable. To check the program's windows it starts `xwininfo` and `xprop` many times. Each of these tools opens and closes its own connection to the display. When an X server was started without -noreset, it resets every time its last client goes away, and it refuses anyone who connects during the reset. The program under test can be one of the clients refused, so the test fails for reasons unrelated to the program. The test should inspect windows reliably, and it should no longer need `xwininfo` installed.

Right now `viewableWindowsOf` lists the whole tree with `xwininfo -root -tree` and matches window lines with a regular expression. For each match it runs `xwininfo -id` again to look for "IsViewable", then, for viewable ones, runs `xprop` to read `_NET_WM_PID`. That is one or two short-lived X clients per window, on every poll of a `QTRY_VERIFY_WITH_TIMEOUT` that can run for up to 20 seconds. Each of those clients connects and then disconnects. When the server runs without -noreset and one of them is the last client to leave, the server resets. A connection attempt during the reset is refused, and the program under test may be the one that tries to connect at that moment.

The fix is to keep one connection to the display open for the whole test, opened before the program starts and held while it runs. Then the server always has at least one client and never resets underneath us. Making that connection also do the querying removes the external tools altogether. The test no longer depends on `xwininfo` being installed, so the skip condition can shrink to just checking `DISPLAY`. I'll use xcb directly rather than Xlib: its request/reply calls are simple to wrap. A small `XDisplay` class can own the `xcb_connection_t` through a unique_ptr whose deleter calls `xcb_disconnect`, and replies can sit in unique_ptrs that `free` them. A templated `ask` helper takes a reply function and a cookie, frees any error, and returns an empty pointer when the request fails.

The window walk becomes an explicit stack that starts from the first screen's root. For each window it queries the children and pushes them, then checks `map_state` against `XCB_MAP_STATE_VIEWABLE`. It reads `_NET_WM_PID` as a CARDINAL of length 1 and accepts it only when the value is exactly 4 bytes and equals the pid. The text returned stays "id name", with the id in hex prefixed by 0x, so existing comparisons keep working. The name comes from `_NET_WM_NAME` instead of the name `xwininfo` printed. The test only checks it for "BETA", and an empty string is used if the property is missing.

There are edge cases to handle. A window may be destroyed between two queries, so every failed reply must simply be skipped, never dereferenced. That is why the tree query is guarded separately from the attribute query. If interning an atom fails, the code falls back to `XCB_ATOM_NONE`, and the pid check then never matches, which beats crashing. The connection can fail to open too. In that case the test should fail loudly with a message rather than poll for 20 seconds and time out. `std::optional<XDisplay>` lets me build it only for the on-display rows, and `QVERIFY2` on `isOpen()` reports the failure directly.

Apart from the code itself, the test now needs the xcb headers and library, so the test target's build files probably need a link to xcb, and that still needs a look. The includes change as well: `QRegularExpression` and `QStandardPaths` are no longer needed, while `cstdlib`, `memory`, `optional`, `vector` and `xcb/xcb.h` are.

The test's assertions stay the same. Exactly one viewable window belongs to the process, its name does not contain "BETA", and after a 300 ms wait the list is unchanged. Only the way the windows are gathered changes, so a server without -noreset should no longer cause spurious failures.